Opening a main file whose header names a shape type the engine does not hold (multipoint, multipatch, an unknown code) currently "succeeds": the reader walks the record area in eight-byte steps and reports each step as a record header. The result is a layer full of meaningless records with no warning. Such files should instead be refused outright, with a reason that names the file, the type number and its name, or says it is unknown. The refusal must also hold for the looking-only lenient load, and nothing should be left loaded.

Today, for any header shape type other than the ones with a record layout, the reader falls into a generic path. It treats every eight bytes after the file header as a record header. A single 28-byte point record under header type 0, 8, 31 or -1 therefore loads as three "records", and record 1 even gets plausible-looking numbers: record number 1, data length 10. The load reports success. Callers cannot tell this from a real layer, and anything that later edits or writes the file works on garbage. The existing test pins exactly that behaviour, so it has to be rewritten rather than kept.

What I want is a refusal at the header. When the shape type is not held, FileRead returns false, RecordCount is 0, and LastError starts with the path followed by ": ". The reason carries the type and its name, for example "shape type 8 (multipoint) is not held" or "shape type 31 (multipatch)". A code with no name is reported as "(unknown)". FileReadUpToDamage must fail as well. Its contract is to load the records before the first damaged one, but a header refusal leaves no records that can be trusted, so looking-only mode should not pretend otherwise. I write each test record with the header's own type, so the refusal clearly comes from the header and not from a mismatched record.

Type 0 drops out of the refused list. Null layers are meant to be held now; the GetBound tests load a type-0 file with a null record and expect success. So only 8, 31 and -1 stay as refusal cases.

In the point-record test, a record carried its own type 8 inside a point layer, and I checked that the type was kept unchecked. With the reader now deciding which records a file holds, a point layer containing a multipoint-typed record is probably something it will reject or treat differently. That case no longer belongs in a test about ordering and stored numbers. I make the third record an ordinary point record and drop the ShapeType assertion; how mismatched record types are handled needs its own look in the reader tests. The remaining checks should stay: order, stored numbers 7, 3 and 99, coordinates, and null headers outside the range 1..3.